If the idle action passed to the idle monitor throws, the exception escapes the monitor's timer thread, and that can take down the whole process. A failing idle action should be logged and the monitor should keep running, so the action fires again at the next idle time.

Today the timer loop in IdleMonitor::Core waits for the deadline. When the wait times out with an unchanged generation and no active work, it clears timerPending and calls onIdle() directly. Nothing guards that call. An exception thrown from the caller's action leaves the thread function, which for a thread probably means termination. Because timerPending is cleared before the call, a caught failure should leave the monitor able to arm again on the next activity. I want to run onIdle through the shared worker-turn helper, the same one the queue, scan triggers and inotify loop now use, so the failure is logged and swallowed. A local try/catch would duplicate that logging. That needs a function-local static Logger under the Velmora subsystem with category "idle", plus the includes for Log, WorkerTurn and VelmoraIdentity.

A test should use an idle action that records its call and then throws. After the first idle time, activity begins and ends and the clock advances again. The test expects two calls, at 300s and 600s. It then resets the monitor to join the timer thread and checks that the capture holds the logged failure.